In the MACRO clone window, after I type a group name and press Enter, the name box disappears and the number panel appears, but the keyboard focus is lost. I have to click the clone-number box before I can type the number. Focus should go straight to that box so I can keep typing.

When Label15_Click handles the name step, it hides frame4_, shows frame1_ and sets label4_ to "AGGIUNGI  <name>  Numero ". Nothing moves the focus. The widget that had it, text2_, is now hidden, so the keyboard has nowhere to go. The fix is to call text3_->setFocus() in that branch, right after the label is updated and before the early return. text3_ is the box for the group's number, and that is what the user types next. I won't route focus through a generic focusNextChild. Tab order across hidden frames is unclear, and naming the target is explicit.

The existing test groupNameTakenByEnterAndNumberByPaste should also check that QApplication::focusWidget() is the Text3 box after Enter. Focus only settles in an active window, so the test has to call activateWindow and wait with qWaitForWindowActive after show(). Otherwise the check would be unreliable. The paste-filtering check that follows stays as it is. I'll reword the test's comment to say that the focus moves.